When a run appends its result row, the check it remembers for the log can let a later run skip rereading the log. For a short log this saving is worthless and adds risk. Short logs should simply be checked again in full, which is cheap.

Right now, when the Appender holds the log and has checked it, it always stores `earlier_ = remember_check(log, *size, check)`. If the hold is lost, the next attempt then reads only what was appended since that size. For a small log, rereading the whole thing costs about as much as reading the tail. Relying on a remembered check there brings in the staleness concerns that check_before_hold now guards against: a log cut back and rewritten while unheld, and whether the read actually reached the size. So I only remember the check when `*size > remembered_from`, which is 64 KiB. At or below that size, `earlier_` is not set from this check, and the retry rereads the log.

This fits the other work on `read_to` and the tail comparison, which makes remembered checks stricter. Edge cases: a log of exactly 64 KiB is not remembered, because the comparison is strict. The row-separator logic, which depends on `check.ends_with_line_break`, is unaffected. Tests should pin down that a lost hold on a short log still leads to a correct full recheck with no duplicate row. They should also confirm that the fault-injection expectations for unproven holds still pass.